When a shader fails to compile inside a user's own function, the annotated compile log quotes no source line for that error. This is because the "#line" directives make the compiler report line numbers that the plain lookup cannot use. The log should quote the user's actual offending line, so that errors in custom shader code can be located.

Today AnnotateShaderLog splits the source at CR, LF or CRLF. For each non-empty log line it parses the third colon-separated field as N. If N is below the number of source lines, it quotes source line max(N - 1, 0). A user's function is set apart by "#line" directives, so the compiler reports numbers above ShaderTextLineBase for it. Such a number is almost always at or above the source line count, so nothing is quoted. When it is not, the wrong line is quoted. A number above ShaderTextLineBase has to be mapped back through the directive. I round it down to its block, giving first = N / base * base + 1. Then I find the line reading exactly "#line first", and the wanted index is the directive's position + 1 + (N - first). Searching for the directive text avoids adding an offset table that the text builder would have to keep in step.

There are edge cases. If no such directive exists, or the index runs past the source, I quote nothing rather than a wrong line. Numbers at or below the base keep the old path. The header comment has to describe the mapping. Tests should pin three things: a number inside a user block quotes the right line, a missing directive quotes nothing, and an ordinary small number behaves as before.